The look-alike key cases in the key map test are written as a hard-coded C++ table of key codes, modifier flags and action constants. The table is hard to read, hard to review, and adding a case means editing C++ and rebuilding. I want these cases kept as a plain-text golden table next to the other golden files: one readable row per case giving the key chord, the number base, the expected action token (or none), and optional typed text. Then anyone can see and extend the list of confusable chords and how each resolves per base. Keypad Enter must keep working like Return.

Today `NoShortcutMeansTwoThingsInOneMode` ends with an inline array of structs. Each row holds a `Press` built from raw `Qt::Key_*` values and modifier masks, a base constant such as `kBaseHex`, and an optional `Action` built with `CommandAction(cmd::...)` or a literal `Action{ActionKind::kDisplay, kDisplaySci}`. The loop calls `Match` and compares. It works, but the rows are dense and hard to scan. The expected actions are C++ identifiers rather than the tokens users see, so reviewing whether Ctrl+Shift+C really should copy full in REAL takes effort.

I plan to read the cases from a text file in the golden directory, opened via `VXC_GOLDEN_DIR`. Each row has fields split on " | ": a portable-text key sequence, a base name, an action token or "-" for no match, and an optional fourth field for the typed text. The file already has a `PressOf(const QString&)` helper that turns a portable key string into a `Press` and fills in plausible text. I reuse it rather than write a second parser, so the golden rows use the same spelling as the rest of the key-binding tests. Expected actions are resolved with `FindActionToken`, which keeps the file in user-facing vocabulary and covers the display action without special-casing it. The base is the index of the name in REAL, DEC, HEX, OCT, BIN. That only works if the `kBase*` constants run in that order from zero. I still need to check this against their definitions, or map the names explicitly.

`PressOf` maps only `Qt::Key_Return` to "\r". The old table has a keypad Enter case whose text is "\r". Because keypad Enter parses to `Qt::Key_Enter`, I extend that branch to cover both keys, so the row needs no explicit text. Where the default text is wrong, the fourth column overrides it. Ctrl+S expects "\x13", and Ctrl+C expects "\x03", which `PressOf` leaves empty under Control. So a leading "\x" is read as a hex code point, and anything else is taken literally. That literal form also covers the accented-character case, which has no key code at all. I need to confirm that row can still be written, perhaps with an empty key field. The keypad-modifier rows need the portable "Num+" prefix to produce `Qt::KeypadModifier`.

A few failure modes worry me. If the file is missing, `std::ifstream` just yields no lines and the loop passes vacuously. So I count parsed rows and require more than 20, which the old table clears. A misspelled token makes `FindActionToken` return null, and the row is then read as "expects no match". If the key really matches, the check still fails, since `hit` is set and `expected` is null. If nothing matches, a typo could hide. I will check every token against the old table as I transcribe it. Each assertion streams the raw line, so a failure points straight at the row.

Outside this file, the build must define `VXC_GOLDEN_DIR` for this test target. It probably already does for other golden comparisons, but that needs a look. The test also now uses `std::ifstream`, so `<fstream>` has to be included if it is not already.

The golden table should carry every case the array had. That includes Ctrl+Shift+C against plain Ctrl+C, Ctrl+Shift+Z and Ctrl+Y both redoing, "^" meaning POW in REAL but XOR in BIN, and SIN not acting in HEX. It also covers keypad digit, Enter and Down, Alt+E left to the menu bar, and Shift+Home and "g" not matching. The test should pin down that each resolves exactly as before, including the keypad Enter row now getting "\r" from `PressOf`.